The sales-tax-by-rate report can fail outright when a period's stored tax or amount values add up past what a 64-bit integer holds. It should instead produce a row, with a figure that is plainly out of range, and keep Null for groups with nothing but Nulls, matching the other sales reports.

Today taxByRateReport's inner subquery adds SalesDetails.TaxAmount and SalesDetails.Amount with plain SQL Sum(). When every value is an integer, Sum() keeps integer arithmetic and raises an overflow error past 64 bits, which takes down the whole report. The other report queries (products, cashiers, per-day tax, End Reports) are being moved to the shared sumOf expression. Going by the comment next to reportSum, that expression adds every value as a real, gives Null for a group of only Nulls, and turns a 64-bit overflow into a number the money type cannot hold rather than a failure. This report should follow the same rule.

I only need to touch the inner sums. The outer Sum(L.Porez) and Sum(L.Iznos), and the difference between them, then work on reals and should no longer hit the integer overflow. I avoid Total() on its own because it would turn an all-Null group into 0.0 instead of Null. A test should check three cases: a rate whose integer amounts overflow 64 bits still yields a row, an all-Null group stays Null, and ordinary totals are unchanged.